The command-line report mode prints only a year's table as CSV. Users also want one month's income and expense ranking, with each category's budget, what remains and the share used, printed as CSV without opening a window. The month should be chosen as YYYY-MM and default to the current month.

Today TStartOptions carries Report, which can only be "year", and an int Year, which parseReport fills from --year or the current year. There is nowhere to keep a chosen month. So I am adding a QDate Month holding the first day of the month, plus the QDate include, and widening the comments on Report to cover "month". A QDate fits better than two ints because runReport can get the last day directly with addMonths(1).addDays(-1), then pass both ends to QueryPeriodAndBudgets.

parseReport needs to accept "month" and reject a --year given to the month report, and a --month given to the year report or with no report at all. It must also reject malformed values such as 2026-13, a single-digit month like 2026-1, or a full date. --month has to join isUrlOption and missingValue. Tests should pin each of those error texts, the default to the current month, the help entry, and the CSV output.